The control statements (IF/ELSE, FOR/NEXT, WHILE/WEND, REPEAT/UNTIL, BREAK, BEGIN/END, CALL/ENDSUB, EXIT, GOTO) each exist twice: once as a fast form and once on the text path. The two copies can drift apart, so a program may behave or fail differently depending on which path runs a line. The text path also has to learn the block structure through a side channel. Each control statement should have one definition, shared by both paths, with the same results, the same error messages and the same stack handling. The lines' block structure should be worked out once per edit of the program.

Today runLines decodes the program, then points decodedLines_ at the LineList through a small RAII holder for the length of the call. The text path uses that pointer in preparedAt and bodyEndOf to reach the decoded program's prepared texts and its bodyEndMemo. When a line has no fast form, or its fast form hands it back, RunStatement gets the raw LineList and the line's reading. It then sends the control words to InterpreterPrivate members: CallProcedure, ExitProcedure, GotoLabel, FindBodyEnd, IfStatement, ForStatement and the rest. Meanwhile FastStatements keeps its own begin, end, endSub, pushBlock, popBlock, renew, bodyEnd and room. It also memoizes bodyEnd and branch per DecodedLine under a generation number. That gives two memo schemes, one per DecodedLine and one in bodyEnds_ on the program. It also gives two sets of rules about when a frame is pushed or unwound.

Because the logic is duplicated, any fix to one path has to be copied to the other. The fast forms are meant to do exactly what the general form does, but nothing enforces that.

I'll move every control statement into one class that is a friend of InterpreterPrivate. Each statement becomes a function templated on whether it is the general form. The general instantiation must carry every case to its end and report errors through fail. The other instantiation can return false to hand the line back. RunStatement will take the DecodedProgram and the DecodedLine, and it dispatches the control words to the general instantiations. The fast path probably keeps calling the other instantiations through its adapt wrapper. Once both paths read block structure from the DecodedLine, the decodedLines_ holder, preparedAt, bodyEndOf, bodyEndMemo, bodyEnds_ and elseAfter all go away. I could keep the text path on LineList and just share helpers, but then it would still need the side pointer to reach the memo. Passing the decoded line directly is simpler.

The error cases have to keep their present shape. For CALL, the return line is pushed first. If the procedure has no END, the error is BeginWithoutEnd at the heading, and the pushed value is dropped so no half frame is left. If the block push overflows, the value is dropped and line goes back to the call line, so the error belongs to the call. EXIT needs an EndSub block on top, or it fails with ExitInsideLoop. ENDSUB pops a value only if one is there, but it always pops the block. END lowers beginDepth_ and fails with EndWithoutBegin below zero. GOTO and CALL fail with LabelNotFound and ProcedureNotFound on a missing or wrongly kinded symbol. FOR's heading evaluation needs to be reachable from the shared code, so I'll expose it as startFor. IF's branch memo becomes IfBranch, which can record why there is no branch as well as where the branch is.

Other changes follow from this. The header loses the old control members and declares the new RunStatement signature, forward-declaring DecodedLine. The fast-path file drops its private copies and includes the shared header. The DecodedProgram comments need updating. runLines must decode a line before RunStatement, which it already does. After an edit, the generation check has to reset bodyEndKnown and branchKnown on the shared path too.

Tests should run the same programs with fast forms on and off and compare output, messages and final stacks. They should cover a CALL to a procedure missing END, calls nested deeper than the block stack, EXIT inside a loop, END without BEGIN, a missing label, and BREAK out of REPEAT. They should also edit the program between runs so a stale body end or branch would show up, and check that breakpoints on NEXT or ENDSUB resume lines still behave.